Each SIMD build's vector header carries things that are not per-lane vector operations. The SSE header holds the Viterbi loop's eight-lane boundary group, and the AVX-512 header pulls in the 256-bit one. The SSE and AVX-512 builds also define a "narrow" column lookup that only calls the ordinary lookup, plus a made-up column limit, just so shared code compiles. Each vector header should describe its own vector type only. A build with no cheaper narrow lookup should not have to fake one. Only the Viterbi loop should pull in the boundary-group code. Results must stay the same.

In the SSE header, Vec ends with a narrow_columns constant of 16 and a lookup_narrow that returns lookup(t, cols). Every column gets the same four-element gather. After Vec comes Group, which models eight boundary lanes as two __m128 halves. It has minus_infinity, densities, candidate, keep and join, with keep_half and join_half built on Vec::select. The AVX-512 header has the same pass-through stub and includes the 256-bit group header. Callers in the forward and Viterbi loops compute num_cols <= Vec::narrow_columns and then pick lookup_narrow or lookup. So every build must supply both names, even when the narrow path gains nothing. The group has to live somewhere each Vec header can reach, which puts Viterbi-only code into every kernel that includes Vec.

Now that the shared frame code detects lookup_narrow through the narrow_lookup concept, I can simply delete the stub here. The concept sits in frame_steps with narrow_columns(num_cols) and a density_lookup that falls back to V::lookup when the build has no narrow variant. The alternative is to keep the stubs and trust that they stay trivial. That keeps a fake threshold in every header, and a later build could get the threshold wrong without anyone noticing. I am moving Group out of this header instead of guarding it. The Viterbi translation unit now includes simd_group.hpp, which probably chooses between this two-register version and the 256-bit one. Group still calls Vec::select, so wherever it lands must see Vec first.

For SSE and AVX-512, narrow_columns() now returns false, so density_lookup always uses lookup. That is exactly what the stub did, so the densities should be unchanged. The bound stays inclusive (num_cols <= V::narrow_columns) for the build that probably still defines lookup_narrow, likely AVX2, which I still need to confirm. With Group gone, <limits> and <cstddef> look unused in this file, and I am dropping them. I need to check that nothing left in Vec or Table uses std::size_t or numeric_limits.

The AVX2 header also drops its simd_group256 include, and that header's comment now says it is reached only through simd_group.hpp. Any other file that relied on Vec headers bringing in Group needs a look. Tests should pin down that forward beliefs and Viterbi paths are bit-identical on the SSE, AVX2 and AVX-512 builds, including at the num_cols boundary around 16. They should also check that narrow_lookup is false for the builds that lost the stub.